When a share is accepted, the console shows only "Share accepted (device N)", with ": a block" added when the share was a block. A miner cannot tell from that line how many shares the pool has taken so far, what difficulty the share was found at, or how long the pool took to answer. Each accepted-share line should carry a running count, the share's own difficulty, and the submit round trip in milliseconds. The session should also keep the last measured round trip for other code to read, and forget it when the pool disconnects.

Today the response handler finds the request by its id, reads its kind, erases it and switches on the kind. On an accepted submit it bumps `accepted`, and `blocks` too for a block, pushes a verdict, and writes a fixed "Share accepted (device N)" line. The line has nothing to measure by. The request record carries a `sent_ns`, and the handler receives `now_ns`, so the round trip only needs computing. It has to be computed before the request is erased, because the record is gone once it has been erased.

For the number I use `session.accepted` after the increment rather than adding a separate counter. It already counts exactly the accepted shares, so "Share 1", "Share 2" follow it with no extra state. The difficulty must be the one the share was found at, not the session's current difficulty, because the pool may have changed difficulty between find and answer. So `FoundShare` needs a `difficulty` field, set wherever shares are built, and the handler formats it with `number_text` so that 0.0625 and 512 print cleanly. The milliseconds are rounded, with 500,000 ns added before dividing by a million. That makes 41.4 ms print as 41 and 1.6 ms print as 2.

I also want `last_round_trip_ns` on the session, as an optional that is reset in `session_disconnected`. I set it for every answered request except extranonce subscribe. Pools that don't support that method may answer it at any moment, so its timing says little about the link. Subscribe, authorize and submit answers all count.

The other producers of `FoundShare` need the new field filled in, probably from the job or target difficulty the device worked against. That still needs a look wherever shares are created. The end-to-end tests that wait for "  [+] Share accepted (device 0)\n" have to match a stable fragment instead, such as " accepted (device 0, diff ", or " ms): a block\n" for the block case. The counting test that looks for "  [+] Share accepted (device " becomes " accepted (device ". The single-pool test can also check with a regex that shares 1, 2 and 3 appear with the pool's difficulty and some number of milliseconds.

In the unit tests, the shared fixture share gets difficulty 0.0625. The verdict table sends at 1 s and receives at 1.0414 s. It expects "Share 1 accepted (device 1, diff 0.0625, 41 ms)" and `last_round_trip_ns` equal to 41,400,000, which pins the rounding and the stored value. The block test sends at 0 and receives at 1.6 ms with difficulty 512, expecting "diff 512, 2 ms): a block". It then sends a second, non-block share at difficulty 0.5 and expects "Share 2 … diff 0.5, 0 ms". That checks that the count runs on and that each line uses its own share's difficulty.